The table memory check underestimates what native BSIM4 generation needs. It counts only one copy of the grids when use_native_bsim4 is set, yet finished native items can sit in memory beside the table. As a result, a table too large for the machine can pass the check on the native path. Separately, the fallback from native to the ngspice pool path has to re-run the memory check with native turned off. The estimate should be the same on both paths, so one check up front is enough.

Today table_memory_problem sets copies to 1 when config.use_native_bsim4 is true and 2 otherwise. It multiplies that by points × 8 bytes × grids and adds kTaskBytes per (W, L) task. The rationale was that only the pool path keeps the simulated rows until assembly. But the native path can also hold finished items next to the table, so a factor of 1 can approve tables it will not fit. generate_lut works around this mismatch on the native-to-ngspice fallback: it copies the config, clears use_native_bsim4 and checks again, because the first check may have been the looser native one.

I'll drop the branch and always use 2, with a comment naming both reasons. With the estimate path-independent, the fallback re-check in generate_lut adds nothing, so I'll remove it and keep only the netlist_path_problem check there. The header comment needs the same wording. In the test, the native-specific expectations go away. It should instead pin the exact boundary: 240·8·5·2 + 4·1024 bytes passes and one byte less fails. That shows both the doubling and the per-task term are counted.